When the program starts with a file on the command line, the about box still pops up once the canvas is first painted. It lands on top of, or right after, the import dialog the user is already dealing with. With a file to open, the import should be the first thing the user sees, and no about box should follow it.

At the moment CMainFrame answers the view's splashRequested signal by always queuing showAbout(true) on a zero-delay timer. The frame has no idea whether a command-line file is in play. So when KelpApp::InitInstance hands arguments.front() to the document as the command-line file, the about box still arrives after the import starts. The frame needs its own switch, m_startupSplash, defaulting to true, with a setter placed next to setPrintPreviewShown. InitInstance turns it off in the same branch that records the command-line file. The connect handler checks the flag before scheduling anything. I prefer this to having the view skip emitting splashRequested, because the view shouldn't have to know about command-line handling, and the frame already owns the decision to show the about box.

Edge case: the flag has to be cleared before the first paint. InitInstance sets it right where it stores the file, which is before NewSong, so that ordering probably holds, but I should confirm when the first paint actually happens. A test should check both paths: with no arguments the about box appears once, and with a file argument it never appears.